Every parameterized end-to-end test case struct in the test suite repeats its own `const char* name` field and its own lambda that turns that field into the test name. A couple of them also hand-write `PrintTo` so failure messages name the case. I want one shared way for a case to carry its name, so that test names and failure output both come from it without per-suite boilerplate.

Right now ButtonCase here, and the other case structs like EndCase, CloseCase and JqueryCase, each declare `const char* name` as their first member. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.name`. Only some suites define `PrintTo`, so for the others a failing parameter probably prints as raw bytes instead of the case name. I'll put a common base, NamedCase, in shared test support. It holds the name and has one `PrintTo` that writes it. Each suite then passes `::testing::PrintToStringParamName()` in place of its lambda, and the local `PrintTo` overloads go away.

The catch is aggregate initialization. `ButtonCase{"Right", MOUSEEVENTF_RIGHTDOWN, ...}` has to keep working once there is a base, which it does in C++17 because the first brace element initializes the base. The `PrintTo` has to be found by ADL for the derived types, and its output must be a valid gtest name. The current names are plain identifiers, so that holds. The check is that the test names stay the same, e.g. `.../Right` and `.../Middle`, and that a failure message shows the case name.